When the game window is letterboxed, for example in fullscreen or at a different aspect ratio, mouse hover and clicks land on the wrong menu items. Pointer coordinates should map to the game picture. Separately, messages left over from a level stay visible after returning to the main menu, and the menus should show only their own texts.

ReadFrameInput copies the raw window pointer position from GetPointerPosition straight into input.pointerX and input.pointerY. All hit-testing downstream works in picture coordinates, so once the picture is scaled and offset inside the window, the two spaces no longer agree. I convert the raw position with WindowToPicture(GameLetterbox(game), x, y) before storing it. Doing this once where input is read is better than fixing each consumer. The reverse direction needs the same care: WarpPointerToItem has to map an item's picture-space middle back through PictureToWindow, or keyboard navigation would put the cursor off the item. A pointer sitting in the black bars may map outside the picture, and hit tests should simply miss there. I still need to check that WindowToPicture handles that case.

GoToMainMenu resets the menu fades but leaves game.world.messages as they are, so text from the level lingers over the menus. I clear it there with ClearStatusMessages. Tests should check that a window point maps into picture space under a non-trivial letterbox and back again, and that the message list is empty after GoToMainMenu.